The WAV header parser discards the speaker layout of extensible-format files. It keeps only the coding from the sub-format, so callers cannot tell which speaker each channel feeds. The parsed header should expose that channel mask, with zero when the file names no speakers.

Today WalkChunks handles an extensible "fmt " block as follows. When the tag is kFormatExtensible and the chunk is at least kExtensibleMinSize bytes, it reads two bytes of the sub-format GUID at kSubFormatOffset and replaces FormatTag with that coding. Nothing else in the extension is kept. The channel mask sits 20 bytes into the block and is four bytes long, so it ends at 24, inside the same 26-byte minimum that already gates the sub-format read. That means I can read it under the same condition, without a separate size check. I nest the read inside the branch that succeeds on the sub-format, and I decode it with the existing GetU32. I define the offset as a constant next to kSubFormatOffset.

The mask lives on TWaveHeader rather than TWaveFormat. Outputs carry a plain 16-byte block, so the format struct should stay as it is. I reset ChannelMask to 0 each time a format block is walked, so a plain-PCM or too-short block never reports a stale value. Whether any writer or remixer should consume the mask still needs a look. Tests should pin down three cases. A 5.1 extensible file returns its mask. Plain PCM gives 0. An extensible chunk shorter than 26 bytes gives 0 and keeps tag 65534.